The native report view's "model loaded" message number is defined privately in the view's own source. The test that checks window message numbers are fixed and unique therefore cannot cover it. That number should be listed with the other UI message numbers so a clash cannot go unnoticed.

The central message header in snvo::ui lists the window messages shared across the UI. A test asserts that they are all distinct. The report view still defines its own kMsgModelLoaded as WM_APP + 60 in an anonymous namespace. Its loader thread posts that message with a raw LoadJob pointer and releases the pointer only if PostMessageW succeeds. So nothing stops a future message from reusing WM_APP + 60. I am moving the constant into the shared header next to kMsgRunEnded and adding it to the uniqueness test's array. I am keeping the value so behaviour does not change. While in the report view, I am switching it to the PostOwned and TakePosted helpers from ui/Post.h instead of hand-rolling the release and reclaim of the pointer.

Its comment should say that lParam is an owned job. kMsgListLoaded differs: it is sent, not posted, because the page takes the lists while the loader still holds its loading flag. I am rewording that comment to say so rather than calling its lParam owned. The uniqueness test is what pins this change down.